The cell record in the imposition face list is too large. A big job can hold hundreds of thousands of cells, and every one of them carries a few optional lengths (creep, bleed, source bleed) plus an optional crop override. Each of these takes extra room just to record whether the value is there, and most cells carry none of them. Shrink the per-cell footprint so that large jobs use less memory. The JSON output must stay exactly the same, and so must the mark measurement and creep statistics that read these fields.

Right now Hucre has std::optional<double> for creep, bleed and kaynakTasma, and std::optional<Kenarlar> for crop. That means a presence flag plus padding on every length, and four whole edges for a crop override that only the grid path ever sets. In this file, isaret_olc and doluluk read those fields through the optional interface: `if (h.bleed)`, `*h.bleed`, `h.bleed.has_value()` and `h.creep.value_or(0)`. The header comment already says large jobs are meant to cost only two allocations, so making each element smaller is the lever left.

For the lengths, I'll use a NaN sentinel (kYok) and a small predicate var() instead of the optionals. A plain double is half the size of optional<double>, and NaN is never a real creep or bleed. A negative sentinel won't work, because creep shifts can be signed. The crop moves out of the cell into a side vector kirpmalar on YuzListesi, and the cell keeps just an int index, -1 meaning none. Reordering the fields to group the ints and doubles should also trim padding.

In this file the change is mechanical. Each presence test becomes var(h.bleed) or var(h.creep), each dereference becomes the bare value, and value_or(0) becomes `var(h.creep) ? h.creep : 0`. The izgara check keeps the same meaning: the grid layout applies when no cell has a bleed. Two traps need care. A NaN compared inside std::max would quietly poison the result, so every use has to stay behind the var() guard. Also, comparing against kYok with == would always be false, which is why the predicate goes through isnan. Elsewhere, hucre_json now needs the list so it can resolve crop via kirpma(), and its callers change to match. Any code that filled these fields or assigned crop probably needs updating too, and I still need to look for it.

Tests should pin down the following. The JSON for cells with and without creep, bleed, kaynakTasma and crop must be byte-identical to before, including omitting the keys when values are absent. isaret_olc results must not change on both a grid job and a mixed-size bleed job. doluluk min and max must still treat a missing creep as 0.